When a script is saved under a short temporary name, the writer works out the real target twice: once when it opens the device, to choose the folder for the short name, and again when it finishes, to rename the short name onto it. Both places repeat the same symlink-resolving logic. They should share one definition so they cannot drift apart, with no change in behaviour.

At present openDevice builds a QFileInfo for path_ and takes canonicalFilePath() when the target exists, otherwise absoluteFilePath(). It then puts the reserved .ptm-XXXXXX file in that path's folder. finish repeats the same two lines before calling ::rename from shortName_ onto the result. The rename only lands on the file QSaveFile would have written if both copies agree. So if someone later changes how links are resolved in one place and forgets the other, the short name could be renamed somewhere unexpected. I'm pulling the expression into a private const member, realTarget(), declared next to openDirect in the header, and calling it from both places.

I'm keeping it as a function that is evaluated on each call, not caching the path in a member at open time. That way each call site computes exactly what it computes today and nothing observable changes. The error handling around the rename stays the same: errno falls back to EIO, discard() runs, then raiseFileError. A test should save through a symbolic link with the short-name path active. It should check that the link still points at the same file, that the file holds the new contents, and that no .ptm- file is left in the folder.